In the 3ds reader, every chunk that opens with a list count repeats the same three steps: read the signed 16-bit count, dump it, and cut it to what the rest of the chunk can hold. This happens for vertices, faces, face materials and mapping coordinates. The repetition makes it easy for one copy to drift, for example by dumping the wrong value or skipping the bound. I want one place to own that sequence, with the behaviour and dump output of each reader left exactly as they are today.

Right now readVertices, readFaces, readFaceMaterials and readMappingCoords each call in_.i16(), pass the raw announced value to dump with a per-chunk format string, and then call fittingCount with that chunk's entry size. The sizes are 12 for vertices, 8 for faces, 2 for face-material indices and 8 for mapping coordinates. The only differences between the copies are the message and the entry size. So the natural fix is a small private member, readListCount, that takes exactly those two things and returns the bounded count. fittingCount already handles the negative case by returning 0, and it stays the single authority for the bound.

I keep the dump of the raw announced value, not the fitted one, because that is what the dump shows today. Dump files should stay byte-identical. The announced value remains an int16_t passed to a "%i" format. Since dump is now a variadic template forwarding to DumpWriter::print rather than a printf-attributed varargs function, I should check that print still formats an int16_t argument the same way. The compile-time format check from the old attribute is probably gone, so the format strings are worth eyeballing.

In readFaceMaterials the count is read after the material name handling, and it must stay in that position. The helper only replaces the three lines in place. The declaration goes next to fittingCount in the header, with a comment saying it reads a signed 16-bit count. A test should feed a chunk whose announced count exceeds the remaining bytes, and one with a negative count, for each list type. It should confirm the allocated sizes and that the dump text is unchanged.